The headless harvest command carries its own private copy of a read-whole-file helper, and that logic probably lives in other places too. Reading a whole file should happen one way across the app, so that every caller refuses directories and reports read failures the same way.

Right now this file defines ReadWholeFile in an anonymous namespace. It returns false for a directory, false if the stream won't open, and otherwise slurps the file in binary mode through an ostringstream, succeeding unless the stream ends up bad. RunHeadlessHarvest relies on it for input such as the seeds. A file-local copy like this invites near-identical duplicates elsewhere that drift apart. So I am moving it to base/whole_file.h and including that header here, dropping the local definition and the now-empty anonymous namespace.

I need to make sure the shared version keeps this exact contract: same name and signature, the directory rejection, binary mode, and the bad-stream check, so that harvest behavior does not change. It is probably worth checking whether the fstream and sstream includes here are still needed by anything else in the file. A test on the shared helper should cover a normal file, an empty file, a missing path and a directory.